After replaying input, the gateway CLI prints only the results of the after-input actions (value reads, control results). It says nothing about how the replay itself went: how many frames were rejected, and why, or how many rounds were published. A user following a line cannot tell a clean replay from a noisy one. The replay should end with a JSON statistics line, printed before the action lines.

Today the CLI test that runs the after-input actions (`--control 1 ""`, `--get ac` and a value read) expects exactly three JSON lines, one per action and in order. The first is the `value` event for `out_v`, which carries the unescaped "数据未就绪" error. The replay produces no summary line. I want to emit one JSON object with `"event": "stats"` once the input is exhausted and before any action runs. It should carry a `frame_errors` object broken down by reason, for example `bad_hex`, and a `rounds_published` count. Printing it first keeps the actions' relative order intact and reflects the real sequence: replay finishes, then the actions run against the resulting state. Putting it on stdout as a JSON line, rather than on stderr, keeps the output parseable line by line the same way as the actions.

The existing test has to change. It now expects four lines, parses the first as the stats object and reads the actions from lines one to three. The check that the UTF-8 message travels unescaped moves from `lines[0]` to `lines[1]`. The test should pin down that the stats event name is `stats`, that the input this test feeds yields exactly one `bad_hex` frame error, and that `rounds_published` is 0, which fits the data-not-ready answer to the value read. How the counts are gathered inside the gateway still needs a look. The sinks are being rearranged into a fan-out, so a separate counting sink may be the natural place for them.